The main window never registers the sales windows. Whatever the sales module provides stays unreachable from the desktop, while the member and catalogue windows are wired in at startup. Sales windows should be registered alongside those, so the front desk can open them.

Right now registerWindows wires up the report, member and catalogue windows, then installs the employee password prompt through the member password entry. The sales windows have no call there, so the main window never learns of them. The fix is to include the sales window header and call kv::sales::registerSaleWindows(frmMain) right after the catalogue registration. That follows the pattern the members and catalogue modules already use. Each module exposes one registration entry that takes the TFrmMain. I prefer that to installing individual sales dialogs from this central file, because it keeps this file a flat list of module hooks.

Order probably matters little, but I place it after members and catalogue. Sales windows may rely on the member dialogs that installMemberDialogs puts into session.dialogs(). I still need to check that the sales registration does not install anything the members registration also installs, so one does not silently replace the other. A test should check that after registerWindows the sales windows are reachable from the main window, and that the member dialogs and password prompt still work.